The chip read and write commands get their store, prompts, reader stopping, small-iButton switch and status reporting through a loose bundle of references and callbacks wired up by the main form. That wiring is hard to follow and easy to get wrong. The commands should depend on the shared session, reader buttons and status line directly, the way the report commands now do.

Right now ChipCommandsHost carries an IntercomStore and Prompts by reference, plus four std::function members. stopReaders puts both reader buttons up and stops a running reader. setSmallIButton sets the iButton size. verifyAfterWrite answers the "Verify after write" option. report writes a line to the status bar. The main form has to build each lambda by hand, and nothing ties them to the objects they stand in for. The report commands are already moving to a Session plus StatusLine, so I want chip commands to take Session&, ReaderButtons& and StatusLine& as plain references. That is simpler than keeping the lambdas and routing them through the same objects.

Once every member is a reference, the host is cheap to copy. So std::move and the functional include go, and forward declarations take their place. In the source file, prompts become session.Prompter(), the store becomes session.Store(), and SetSmallIButton and StopAll replace the callbacks. The status line's ShowEvent replaces report. The verify option has to come from somewhere else now, probably the session, and that caller still needs a look. A test should pin down two things. Reading a DS1995 or DS1996 still sets the small-iButton flag. Readers are still stopped before the port is used.